The program object exposes the form, flash table, texts, platform info and the verify/record flags as loose members directly on itself. Everything that reads or drives that state has to reach into the top-level program. The wanted outcome is for this state to sit together as one grouped part of the program. Operations can then take just that state rather than the whole program, and callers and tests have to follow the new location.

Today the snapshot helper walks p.frm.controls().all() and reads p.flash.color, p.flash.pauta and p.frm.MSFlexGridPautas.TextMatrix straight off app::Program. Elsewhere, the command handlers and the timing harness pass the whole program into ops functions such as planWrite, CLeerColores_Click, CEscribirColores_Click, guarded and plannedTableWrite. They also toggle verifyOverride and writeWithoutRecord on it. With the form, flash, texts, platform and flags now living under a state member of Program, and the ops functions taking that state, every access has to go through program.state.

In this helper the job is mechanical. I route the control loop and the colour, pauta and grid reads through p.state. The keys it builds ("color", "pauta", "grid", ".Visible" and the probed properties) and the 0..kPatternRows by 0..kPatternColumns bounds stay as they are, so snapshots compare the same way as before. I could keep forwarding references on Program so old call sites compile, but that would leave two names for one thing. A single path is clearer. Tests that diff snapshots before and after an operation should still show identical keys and values for an untouched program.